Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short case labels sit over three lines in some switches, include blocks are out of order, and the alignment of constant tables is ragged. In the HTML output filter tests this shows up as overlong test-case entries and hand-wrapped calls. I want these files brought back in line with the formatter, so that running it changes nothing and later reviews show only real edits. Behaviour, test names and expected outputs must stay exactly as they are.

In the HTML filter test file, several entries no longer match what the formatter produces. The "ScriptAndStyleAreRaw" case breaks after its name even though the name and input string fit on one line. The "ObjectFromAVariableIsLaidOut" case has its long input string on a line that runs past the limit. The first entry of the cases array in DefaultRuleReplaysAnHtmlResultIntoTheHtmlMethod is one overlong line. The RootTemplate call in OutputMethodAppliesEncodingIndentAndDocumentType is wrapped in a different shape from what the formatter chooses. None of this affects behaviour.

The same drift appears elsewhere in the tree. The HTML writer's element, boolean-attribute and preserving tables are misaligned. ClassifyAttribute has a return line that is too long. WriteNode and XpCharEncodingToName spread short case labels over several lines where the style keeps them on one. The benchmark includes sys/resource.h after the standard headers, and its big-feed builder is wrapped by hand. One test file lists the output/ includes after the xml/ ones. Each of these makes the next real edit in that file show unrelated whitespace churn. So I will fix the lot together rather than piecemeal.

I considered writing these fixes by hand, but that only repeats the mistake. The right approach is to run the project's formatter over the affected files and accept its output as it is. This keeps "format the file" idempotent from now on. I will not change the style configuration to fit the existing code. The rest of the tree already follows it, and these files are the exceptions.

What I need to check is that every change is layout only. In the test cases, the string literals must keep the same characters. Where a literal moves to a new line or a concatenation is rewrapped, adjacent literals still join into the same string. The HTML-escape-heavy inputs, such as "&lt;", "&amp;&amp;" and the UTF-8 byte escapes, are not touched. Moving "false, false," onto the next line changes no argument order in HtmlCase. The test-name generator reads info.param.name, and the names themselves are unchanged, so test IDs stay stable for anything that filters or records them. In the array tables, the declared sizes of 48, 7 and 13 stay the same because only the padding moves. In the benchmark, moving a line break inside a long + chain does not change evaluation order.

Include reordering is the one place where formatting can matter to the build. One test file moves output/filter_html.h and output/register.h ahead of the xml/ headers, and the benchmark moves sys/resource.h up. That is only safe if each header is self-contained. They probably are, but a full build of the affected targets is the real check. If anything depends on include order, that is a separate header problem to fix, not a reason to keep the old order.

No new test is needed, since nothing observable changes. The existing suites pin this down: the HtmlCase parameter cases, the output-method test with its exact CRLF and DOCTYPE expectation, the default-rule replay cases and the CharEncoding name lookup all have to pass unchanged after reformatting. Running the formatter a second time should produce no changes, and that is the real acceptance check for this work.